The side-bar activity calendar shows Saturday and Sunday in a plain red that is hard to read on a dark desktop theme, where the calendar's base colour is dark. The weekend should still stand out in red, but in a red that stays legible on whatever base colour the current theme gives the calendar, light or dark.

When buildSideBar creates mcActivityCalendar, it sets the accessible name, hides the vertical header and turns off the grid. It leaves the weekday text formats as Qt gives them, so the weekend keeps its default red foreground. On a dark palette that pure red on a dark Base has poor contrast. The project already has ReadableOn in theme_colors.h, which adjusts a colour against a background. The grid delegate and FitChartToPalette use it, so the calendar should follow the same rule rather than hard-code a second colour for dark themes.

I take Saturday's existing format so I keep whatever else Qt set on it. I set its foreground to ReadableOn(Qt::red, the calendar's Base colour) and apply that format to both Saturday and Sunday. This reads the palette once, at build time. A later theme switch probably won't refresh it the way the grid's changeEvent does, and that still needs a look. A test should check that both weekend days get the same foreground, and that on a dark Base it differs from pure red while staying red-ish.